The generated source listing pages show VB code incorrectly when a line contains an ampersand followed by something like "lt;". For example, a string literal "&lt;" renders as "<" in the browser. Every listing should display the source exactly as written, ampersands included.

Today buildCodeLine runs the line through encodeChar twice, once for '<' and once for '>', and then passes the result to modVBtoHTML::convertVBtoHTML for colouring. An ampersand goes into the HTML untouched, so any entity-looking text in the VB source, such as "&lt;" inside a string, is read by the browser as an entity and shown as the decoded character. The current test even names the behaviour "escapes only angle brackets". The fix is to encode '&' as well, using the same encodeChar helper so it becomes a decimal reference, &#38;. It has to be applied before the other two. If it ran last, it would mangle the "&#60;" and "&#62;" the earlier passes already produced.

I still need to check that convertVBtoHTML treats "&#38;" like the other references and does not split or colour inside it. VB's own & concatenation operator is affected too, and I need to confirm it still colours sensibly. The test should be renamed. It should expect &#38; in the mixed line and show that "&lt;" in a string literal comes out as "&#38;lt;".